The fuzz regression test for the redirect parser checks too little. It only asserts that a found code holds no "&" or "#". That rule is too narrow and proves nothing about whether decoding is right. The test should instead check real properties of the parser. It should also compile against the headers where the parsing and encoding helpers now live.

Today the RedirectParser fuzz test splits each stored input into a state and a URL and calls fnParseRedirect, using "5t4te" when the state is empty. It then demands that any found code contain neither "&" nor "#". That rule depends on how the code is encoded, not on what the parser promises. A code that decodes to one of those characters is probably legitimate. The test's includes also point at HttpTransport.h and SignInFlow.h, but fnParseRedirect and fnPercentEncode appear to be reached through Scraping.h and Encoding.h now, so the includes need to change to those.

I will test properties that any correct parser must hold. First, percent-decoding never lengthens text, so a code can be no longer than the URL it came from. Second, a round trip must work: rebuild a minimal "x?code=…&state=…" URL from the percent-encoded code and the encoded state, and parsing it again must give back the same code. The state is first copied into an owned std::string, so the string_view fallback and the concatenation use one value. Inputs that yield no code are skipped, because there is nothing to check for them.